When a tAI_ADCPrimitive is destroyed while its overrun handler is still attached, the interrupt dispatcher keeps pointing at a dead object in its overrun slots. Destruction should always leave the dispatcher clean, so later interrupts never reach a freed primitive.

Today the destructor is defaulted. The only code that clears primaryHandlers and secondaryHandlers at kOverrunSource and calls detachInterrupt is uncommit. That code runs only when status is not fatal, anyObserver() is true and _attached is nonzero. A primitive torn down without a successful uncommit, for example after a fatal status or with no observers left, stays registered. I move the teardown into a private detach() guarded only by _attached == 0. uncommit keeps its status and observer checks and calls detach, and the destructor calls detach unconditionally. I considered having the destructor call uncommit with a local status, but that would skip detaching whenever no observers remain, and that case is exactly the leak.

The header needs the declaration of the out-of-line destructor and of detach(). The DMA transfer primitive probably needs the matching treatment so its destructor unlinks when _linked is set. I still need to check that detach resets _attached, so a later uncommit followed by destruction does not detach twice. A test should destroy an attached primitive with no observers and confirm that both overrun slots are null. A second test should confirm that destroying after uncommit is harmless.